The open-orders and settled-orders browses each carry their own copy of the same pieces: the three sorts over the order keys (differing only in the settlement flag they hold), the "&1-Nota / &2-Cliente / &3-Telefone" tabs, the helper that builds a button with its function key, the delete guard that refuses a printed or closed-date order, and the sequence that calls the order form on the highlighted row. The copies can drift apart without anyone noticing. I want both browses to use one shared definition of each piece, with their visible behaviour left as it is.

The settled-orders browse, PesquisaBaixas, builds its list sorts through a local settledOrders helper that ranges the first key component to 1 over CHAVE_01, CHAVE_04 and CHAVE_05. The open-orders browse, PesquisaServico, has an openOrders helper that does the same with 0. Both spell out the same three tab captions, and both define an identical lambda that creates a QPushButton, gives it an object name and a help tip, and wires both its click and a window-wide QShortcut to a member function. The settled browse also inlines the delete refusal check in makeForm. Its pressConsult syncs the selected record, closes the view and calls the order form with Request::Change, using a shared "answered" flag so the cleanup runs exactly once, whether the form answers or never gets made.

None of this is wrong on its own. The cost is duplication: a fix to the delete guard or to the call-and-cleanup dance in one browse could easily miss the other. I intend to move every shared piece into a small internal unit under orders/ui that both browses include. The sorts become one function that takes the settlement value. That is simpler than keeping two wrappers that differ only in a literal. The tabs become one function. The button builder takes the window and a std::function instead of a member pointer, so it works for either class, and each caller passes a lambda that calls its own press method.

For the delete guard, I want a function that reads the servico buffer into a ServicoRecord, asks orderDeleteRefusal, and shows the message with the same title, icon and button as before. It returns whether the delete may proceed, so makeForm reduces to one condition. It will reach the message sink through the procedure context's app instead of the free app(). I expect those to be the same state, but that still needs a look. The button builder will call setHelpTip as a static of shell::ProcedureFrame, so I need to confirm that it really is static.

For the form call, I'm moving the sync, closeView, callProcedure and answered-flag logic into a function taking the browse, the form factory and an after callback. One behavioural detail changes in PesquisaBaixas::pressConsult. Today a failed SyncSelectedRecord just refreshes and returns, before m_consulting is set. With the shared function, m_consulting is set first and then the after callback runs at once. That callback clears m_consulting and consultMode, refreshes, and also focuses the list. The end state is the same apart from the extra focus on the list, which seems harmless and consistent with the normal path. The single-run guarantee still relies on checking isCalling after callProcedure returns, exactly as before.

The open-orders browse also needs to switch to the shared sorts, tabs and button builder. Its other press handlers may be able to use the delete guard and the form call too, which is worth checking as I go. The settled browse's local anonymous-namespace helper and its button lambda go away.

A test should pin down that each browse still gets three sorts on CHAVE_01/04/05, with a one-component range of 0 for open orders and 1 for settled orders. It should check that the tabs read the same, and that F9 and F10 still fire from anywhere in the settled browse. It should check that deleting a refused order shows the message and makes no form. Finally, it should check that the consult cleanup runs exactly once in three cases: the form answers, the form cannot be made, or there is no record to sync.